The game lock is shared by every running copy of the game for the same user through a lock file in $XDG_RUNTIME_DIR or /tmp. A second copy stalls whenever the first holds the lock. If that file is a link, a folder, someone else's file or group-readable, the game refuses to start with "The game lock … cannot be used". The lock should only coordinate the game's own two threads inside one process. No copy should wait for another, and no lock file should block start-up. Tests should stop needing per-process lock names or root-only checks.

Today the worker tests build each game through `RunningGame`. It holds a `test::ScratchLock` and passes its name to `GuardedGame`, so every test gets a lock name no other test process shares, and the lock file is removed afterwards. Two tests go further. `TwoProcessesShareTheLock` forks a child that takes the lock twice, holds it for 600 milliseconds, and expects the parent to wait at least 400. `LockFileInASharedFolderIsPrivate` unsets `XDG_RUNTIME_DIR` and plants links, folders, foreign-owned files and 0640 files at `GameLock::LockFilePath`. It expects `Ready()` to report false for each, and true when nothing is there or the file is our own private one, and it skips cases that need root through `test::MissingEnvironment`.

The cause of the trouble is that `GameLock` behaves like a named mutex across processes. The only thing the lock really has to serialise is the game state between the UI thread and the search worker, and both live in one process. Spanning processes buys nothing for the player. It does make a second copy freeze behind the first, and it adds a start-up refusal path. Every caller also has to carry a lock name, as `OffscreenScene`'s `lockName_` and the `StartAndStopUnprivileged` helper's `XDG_RUNTIME_DIR` setup show.

I could harden the lock file further or move it somewhere less contested, but either keeps the cross-process waiting that is itself the complaint. Giving each process a unique name would avoid the waiting but keep the file, the `Ready()` check and the cleanup. The simpler path is to make `GameLock` a plain in-process `std::recursive_mutex`. Its constructor takes an optional name defaulting to `kGameLockName`, kept only as a label. `LockFilePath`, `Ready()`, the descriptor and the depth counter all go away. `main` then drops its refusal, and `GameApplication` loses its lock-name parameter.

In this test file, `RunningGame` now constructs `GuardedGame` with no argument. `GuardedGame` probably needs a default constructor, or a defaulted name argument that reaches `GameLock`; I need to check its header. `ScratchLock` disappears from the scratch support header, so this file drops its include of `support/scratch.h`. `support/environment.h` and the POSIX headers for `fork`, `pipe`, `waitpid`, `open` and `stat` were used only by the two cross-process tests, so they go as well. The header comment narrows to the search worker and its stop. I should also grep for any other `ScratchLock`, `LockFilePath` or `Ready()` users before building.

Both removed tests describe behaviour that will no longer exist, so deleting them is correct rather than weakening coverage. One thing they incidentally covered is re-entrancy: the child locked twice. `std::recursive_mutex` gives that by definition within a thread. The worker tests that stay still run the search thread against the same `GuardedGame`, so the lock is exercised where it matters. Since the lock file is gone, the game no longer leaves anything behind in /tmp, and the tests no longer need to clean up files there.

What the tests should pin down after this: the remaining worker tests run unchanged against a default-constructed `GuardedGame` and still pass. These include `StopWithdrawsAPendingRequest`, with its 250 millisecond wait and its check that nothing is requested or searching and `bestTo` is unchanged. The app tests that start and stop as "nobody" should succeed without any runtime-folder setup, since there is no longer a lock file whose permissions could bite.